MIDI controller 120 (all sound off) is handled like controller 126: held notes fade out through a release. The MIDI spec says all sound off should stop the sound immediately. It should silence the voice at once, with no release tail, so that only the dry input passes from that frame on.

Right now the voice maps controller 120 to the same path as 123 and 126. The held count goes to zero and the envelope enters release, so a sustained note keeps fading out after the message. That is wrong for all sound off. I want 120 to set the envelope level to 0, put the state to idle and turn the voice off on the spot. It should also leave an idle voice idle instead of starting a release. Controllers 123 and 126 keep their release behaviour. The voice-level test in the Midi suite has to change the same way: expect esIdle after 120, fEnvLevel 0 and fVoiceOn false in the middle of a sustain.

In this rendering test the "controller 120" case can no longer equal the released output. Before the message's frame, two held notes with 120 on channel 16 should match the held render. From 12000 to 24000 the output should be exactly the constant input, Stereo(12000, 0.15f, 0.15f). The test should pin down that no release tail remains and that nothing before the controller's frame changes. The 12000 boundary is probably the block where the message lands.